Saving through our atomic file writer behaves badly when the target is not an ordinary file. Pointing it at /dev/null, a named pipe or a device either fails, because no temporary file can be made beside it, or, when it can, swaps the special file for a regular one. A symbolic link to a file that does not exist yet is replaced by a plain file instead of being kept. When anything fails, callers get only "false" and cannot tell the user why. Devices and pipes should receive the bytes, dangling links should be kept, and every failure should carry a readable reason.

Today the constructor resolves a symbolic link with std::filesystem::canonical, which needs the final target to exist. For a dangling link it fails quietly, path_ stays the link itself, and the rename at commit puts a regular file where the link was. After that, mkstemp creates "<path>.tmpXXXXXX" beside the target and commit renames it over the target. That is correct for regular files. For /dev/null it usually fails because /dev is not writable. When it does not fail, the device node is overwritten. A folder target is only found out at rename time, after a temporary file has been written. Every failure path just returns, so ok() or commit() is false with nothing to report.

For links I'll follow them one step at a time with lstat and read_symlink, and resolve a relative target against the link's own parent_path. That way a target that is not there yet still gets a real path. I cap it at 40 hops, the way the system does. Once the real path is known I stat it once and remember existed_. A directory is refused at once with "it is a directory, not a file", so no temporary file is made. The old file's mode now comes from that same stat instead of a second one.

An existing target that is neither a regular file nor a directory is written in place. I considered writing straight to its descriptor, but stream() lets callers fseek back over what they wrote. Callers such as the PostScript copy step back over a last line, and a pipe cannot do that. So the bytes go into an unnamed std::tmpfile and are passed to the target in one pass at commit. A write_all loop handles EINTR and short writes. The open uses O_NONBLOCK so that a FIFO with no reader gives ENXIO at once instead of hanging. I report that as "no program is reading from the named pipe" and then clear O_NONBLOCK so the later writes block as usual. abandon() must also close target_fd_.

For reasons, error_ holds the first failure only, through note(). note_errno appends strerror and then says what became of the target: nothing written to a device, the old file unchanged, or no file written. Errno is fragile. write() zeroes it before fwrite, and fail() reads it on its very first line, before anything can clobber it. commit() gathers a reason at each of its steps: flush, fsync, fclose and rename. When the copy to a device fails partway, the message says the target got incomplete data. It does not claim the old file is untouched, because it may not be.

The header needs error(), the fail() declaration moved out of line, target_fd_, existed_, and doc comments that describe the device path and the link rule. Callers that now say only "could not write" should probably show error(). The PostScript code needs a look to see how it should sit with this.

Tests should pin down these cases. A folder target is refused with the exact message and leaves no stray files. A dangling link stays a link and its target gets the bytes. The null device succeeds directly and through a link. The full device fails with "writing to it failed: No space left on device", and both nodes are still character devices afterwards. When running as root, the tests use mknod inside the temp directory so the system's devices are never put at risk. A FIFO with a reader receives "AYZ\n" after a seek back over "XYZ". A FIFO with no reader is refused with its message.